The "&Kategorie" item in the "&Zegar" menu does nothing today: it should open the categories window on the station's category list. Also, the "Edytuj" action in the clock editors (the docked day clock, the separate clock editor windows and the broadcasts window) should open the object dialog on the selected category-list object, keeping its name. Users need both to manage categories while building clocks.

Today OpenCategoriesWindow has an empty body, so the menu item is dead. OpenBroadcastsWindow already shows the pattern: it bails out when BroadcastList is null and then runs a modal form. I do the same for categories. I return early when CategoryList is null, then run a TCategoriesForm on the list and MainBase.get(), modally. The clock editors and the broadcasts form have an ObjectEditor hook that nothing fills in from the main form. TTimerForm is opened in two places, OpenClockEditor and the docked editor in CreateViews. So I add one member, ObjectEditor(), that builds the callback. It calls EditClockObject with CategoryList, the object, MainBase.get(), this, and false, and returns false when there is no category list.

A single factory saves me from repeating the lambda in three places. It also reads CategoryList when it is called, not when it is built, so it picks up a list loaded later. The header needs a forward declaration of TBaseClockObject. The tests should pin down that the menu lists "&Audycje", "&Kategorie" and "&Zegary". They should also check that Edit calls the editor for non-broadcast objects only, and that the category list file is written at once.